Loading a properties file today reads whatever is at the path to the end. A FIFO can block forever. A link to /dev/zero or a huge file can use up memory. A directory or damaged XML just gives back null, with no word on why. Callers such as the global settings loader cannot tell the user what went wrong. Loading should read only regular files of bounded size and let the caller learn the reason when it fails, for both load and fromXml. Key look-ups should also stop costing quadratic time on large parameter blocks.

Right now `Properties::load` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and hands the text to `fromXml`. It never checks what the path names or how big it is, so a FIFO, a character device or an oversized file is read as if it were ordinary. The only failure it reports is a null pointer, when the stream will not open or when `fromXml` gives null. `fromXml` passes straight through to `PropertiesXml::read` and gives null without a reason. Separately, `entry` and `find` walk `m_entries` comparing keys, so reading or writing n parameters costs n^2 comparisons.

For reading, I won't add more checks around the ifstream here. I'll use the project's `Filesystem::File(path).readText(File::MaxReadSize, error)`. That puts the regular-file test and the size cap in one place that other loaders can share, and the reason lands in the same `error` string. `load` and `fromXml` both take an optional `std::string* error` that defaults to null, so existing callers still compile. `load` forwards the same pointer to `fromXml`, so a parse failure gets a reason too, provided `PropertiesXml::read` accepts one; I still need to check that it does. The `<sstream>` include can then go.

For look-ups I'll keep `m_entries` as a vector, since its order is what gets written out, and add an `unordered_map` from key to position. `entry` does a `try_emplace` with the current size and appends only when the key is new. `find` becomes one hash look-up. The invariant matters most in a few places. The copy constructor must copy the index. `clear` must empty it. `removeParam` erases from the vector, which shifts positions, so I rebuild the index afterwards through a `reindex` helper. It returns early when the key is absent, so most calls stay cheap. The index must also stay out of `operator==`. I still need to check that copy assignment either goes through the copy constructor or copies the index, and that `PropertiesXml`, as a friend, never appends to `m_entries` directly without reindexing.

Edge cases: a key removed and added again must land at the end of the vector and get a correct index. A copied object must look up against its own entries. After `clear`, adding an entry must start at position zero.

Tests should pin down the observable results through global settings, which call `load`. Truncated XML, deeply nested text, a FIFO, a symlink to /dev/zero, a directory and a file one byte over `MaxReadSize` must each fail quickly, with a reason naming the problem. For parameters, add, remove, re-add, copy and clear should still find the right values in order.